The batch tool can only decode logs that already exist on disk. Operators want to receive beacons live from a KISS TNC, over TCP or a serial line, or by following a growing log. They want one line printed per beacon, the raw bytes captured, and the usual tables and exports written when reception stops. Users should reach this through the existing tool as `--receive SOURCE`.

Today RunBatchTool builds an Options, runs ParseArgs over the arguments and goes straight into batch decoding of given logs. No path handles a stream. Live reception has its own options, such as a capture directory and the source spec, and its own loop that stops on a signal. Folding all of that into the batch ParseArgs would tangle two grammars. So I route early instead. Before the batch Options is even built, IsReceiveCommand looks at the arguments, and if it matches, RunReceive takes over. I wrap its result in the existing `finish` lambda, so flushing and the rule that stream failure turns into kExitFailed still apply. The receive code lives in its own unit, so this file only gains the include, the usage line pointing to `--receive --help`, and the one dispatch line.

KissReader needs a piece-wise reading mode, because socket and serial data arrive split anywhere, even inside an escape. I still need to check how IsReceiveCommand handles `--receive` that is not the first argument. Tests should cover dispatch, `--receive --help`, and exit status when output fails.